The NIG call pricer still gets its logarithm and discount exponential from the platform C++ math library. Because those results can differ slightly across compilers and platforms, prices can vary by machine. It should use the project's own math routines so results are reproducible everywhere.

Right now nigCallPrice computes the log-moneyness bound with std::log(K / S) and the discount factor with std::exp(-(T * r)). Both depend on whichever standard library the build links against, and last-bit differences there carry into p1 and p2 through the lower integration bound and into the final price. I switch both calls to libm::log and libm::exp from special/libm.h. The formula and argument order stay the same, so only the source of the elementary functions changes. I still need to check that the header exists, that it exposes those names in the libm namespace as seen from lorvane::detail, and that the build includes the header path. I don't touch the probability helper here. Whether NIG_Prob_BS_style also uses std functions needs a separate look.

A test should pin the call price for a few fixed parameter sets, including at-the-money (K equal to S, so the log is zero) and r of zero. It should check that values match the previous results within a tight tolerance.